When a calculator window opens in a client area smaller than its form, for example in a short main window or on a small screen, the window grows to the form's full natural size. The button row ends up outside the visible area, so Calculate, Print and OK cannot be reached. The window should grow to fit the area and stop there. The form should scroll inside it so the buttons stay in view. A window opened small should still grow once it is shown.

Right now finishLayout puts the form's columns and whatever sits below them straight into the window's page layout, with the button row at the bottom. The page uses SetMinimumSize, so the whole form sets the window's minimum. When the MDI viewport is shorter than that, the frame cannot get small enough, and the button row falls off the visible area. I want the form in a frameless scroll area whose size hint is the content's hint but whose minimum hint is small. The buttons then keep their place and only the form gives way. The window should grow toward the form's size, but no further than the viewport. That growth has to happen after the layout settles, so I'll queue it from the event filter. It runs when the content gets a LayoutRequest or the window gets Show, and a pending flag keeps it from being queued many times. Growth also has to run when a panel opens later or a figure gets wider.

The header needs the scroll area, the content widget and the flag. The existing focus waits in several test files use QTRY_VERIFY and QTRY_COMPARE. I'm changing them to EXPECT_TRUE on QTest::qWaitFor, probably so they report through gtest and the rest of the test still runs instead of returning early.

The new test puts a pattern B window in a 480×180 main window and starts its frame at 120×80. It waits for the frame to widen past 120. Then it checks that the frame fits inside the viewport rect and that each of cmdCalculate, cmdPrint and cmdOK, mapped into the viewport, lies inside it.